When an incident is changed outside the program, for example with the sqlite3 or psql shell or a script, those changes should become searchable soon: at the next search or inbox refresh, on both SQLite and PostgreSQL. Neither a search nor the list should stall for long, and neither should fail because of this.

Today search() writes normal forms only on PostgreSQL. Before every search it calls db::refresh_search_text(cfg), which is unbounded and opens its own connection even when nothing is queued. It catches only DatabaseError. On SQLite nothing brings outside changes into the search forms at that point. The inbox list refresh does nothing about them either. init_db refreshes only on PostgreSQL, and on SQLite it only makes sure that the index is complete. I want one queue-driven path for both engines. It should write only when db::search_text_pending says something waits, and then for about a second at most (db::REFRESH_BUDGET). Whatever is left waits for the next refresh or start.

In search() I do the pending check on the search's own read connection, because opening another SQLite connection costs more than most searches. The write goes through its own write connection. The read happens afterwards and outside any transaction, so it should see the new rows. I also want a public write_pending for InboxHomeFrame::refresh, called before the counts are read. That one needs its own short readonly check. Every failure there is logged and not thrown, and I catch Error broadly, because the list and search can still answer from the forms written before. In init_db I treat PostgreSQL as complete and refresh whenever the index was already complete and something is pending, on both engines.

A test should change a row with the real shell and check that it lands in search_pending. Then it should check that the next search finds the change and that the queue is empty afterwards.